Statement parsing caches cut-up statement forms, else-branch positions and tight-loop shortcuts, and there is no way to turn this caching off. When a cached form is suspected of giving wrong results, or when comparing the fast path against plain evaluation, we need a single switch that makes statements be cut, scanned and run fresh every time, with no reuse of kept results.

Today statementitems decides whether to keep a statement's cut items purely from the text: it keeps them when the key is at most 200 characters and mayopenblock says it cannot open a block. branchelse memoises the else position in st.elses[from] and returns it whenever it is non-zero. tightloop takes the joined-run shortcut only if there are at least three items and runs matches items in size. None of these can be disabled, so a suspected caching bug cannot be isolated from the ordinary path. I want one global, keepforms, declared in a new core/keptforms.h header, and each of the three places should consult it. In statementitems it joins the keep condition, so nothing enters the store. In branchelse a stored value is ignored when the flag is off, and the else is rescanned. The scan still writes into kept, which is harmless because the value is recomputed anyway. In tightloop the flag makes it return false early, so the loop runs the ordinary way. The flag's definition and any way to set it live elsewhere and still need wiring. A test should run the same scripts, including nested if/else and loops, with the flag on and off, and expect identical output.